Durable file replacement currently takes the new contents only as one complete buffer. Large outputs, such as a MIDI export, must be assembled fully in memory before they can be written. We want to stream such data piece by piece while keeping the same guarantee: the old file stays intact until the new one is fully flushed and in place, and a failure leaves no stray temporary file.

ReplaceFileDurably does everything in one function today. It opens a temporary file beside the path with O_EXCL, copies the old file's mode onto it, writes the whole buffer, fsyncs, closes, renames over the target and flushes the folder. On any failure it removes the temporary file and restores the errno of the write, fsync or rename that failed. Exporters that produce output incrementally cannot use it without building one big string first. So I split it into a small writer object. Open does the creation and the mode copy. Write appends and may be called many times. Commit does the fsync, close, rename and folder flush. A destructor cleans up on failure, so an early return or an exception during export cannot leave a temporary file behind. This is better than handing over a callback, which would not cope with an exporter that throws.

The object owns an fd and a file name, so I make it non-copyable. ReplaceFileDurably becomes Open, then Write, then Commit on such an object. Abandon has to preserve errno, because callers report the failing step. Commit must prefer the fsync error over the close error, just as the existing function does. Open on a writer that already has a file should abandon that file first. Tests should check four things. An uncommitted writer leaves the old file unchanged and removes its temporary file. Errno survives a failed write. The old file's mode carries over to the new one. Repeated writes produce the concatenated content.